When a file's path is too long for the system, whether the whole name or one folder or file name within it, the add refuses it as "not found". That is misleading, because the file exists. The refusal should say the name is too long and give the limit, so the user knows to shorten or move it.

Separately, adding many files should not block a running batch. The list should be able to tell whether a file's facts are already read, so the add can go in small steps.

Today AddFile2Grid refuses a path that QFileInfo says does not exist with Refusal::Missing and "not found". When refusals are not collected, it reports error 53, "File not found". A path over the system limit also fails the existence check, yet the file may exist and be reachable folder by folder. I'll add a NameTooLong kind to the Refusal enum in this header. Before the Missing branch, the source will stat the path and check for ENAMETOOLONG. The reason text then says which limit was hit: PATH_MAX for the whole path, otherwise NAME_MAX for one component. That case gets its own error, 52, "Bad file name". Callers that switch on Refusal probably need a look so they handle the new value.

The adder is also moving to a stepwise add that yields while a batch runs. It needs to ask whether AddFile2Grid would block on a file's facts. I'll declare FactsReady(path) here. It returns true when nothing is being read ahead, and otherwise asks FactsAhead::IsReady. Tests should cover a path over PATH_MAX, a single overlong component, and FactsReady both with and without a read-ahead.